In the Python bindings, RegisterPublisher and RegisterSubscriber can wait a long time for a broker that is not listening or is slow to answer, and Ctrl-C does nothing while they wait, so the Python program seems to hang. Ctrl-C should end a registration that is waiting for the broker and raise KeyboardInterrupt in Python. The publisher or subscriber must then be left unregistered, with nothing left behind at the broker, so that the same object can register again afterwards. The Python signatures and defaults of both methods stay unchanged.

Today the publisher's RegisterPublisher is bound directly to the member function with a Release() policy, and the subscriber's RegisterSubscriber is a lambda that also carries Release(). I take that policy to release the GIL, so Python's signal handler only runs after the call returns. A registration stuck waiting for a broker therefore cannot be interrupted from Python. On the C++ side, both classes now document a per-thread wait check that runs every 50 ms while the registration waits. Whatever that check throws leaves the call only after the partial registration has been undone, at the client and at the broker.

On the binding side, the missing piece is a wait check for the calling thread that looks for pending Python signals, plus turning the resulting exception back into Python's error. I plan to put that in a small vyx/py/Interruptibly.h helper, interruptibly, that wraps a callable. The publisher moves from a member pointer to a lambda, because the wrapper has to surround the call. The subscriber lambda keeps its post-call handling of rc == 1 and its comment about refused registrations, and only the call itself goes inside the wrapper. Release() comes off both methods, probably because the helper manages the GIL itself: the check has to take it briefly to look at signals, and it must not be released twice.

Other options the code suggests are worse. I could keep Release() and try to cancel from a signal handler, or cut the broker's registering call. The headers rule the second one out: that call is never cut, and a check that falls due during it takes effect only after the broker answers. The broker-side cleanup depends on this, because a publisher releases a registration only when the broker said it was made. A Ctrl-C that lands during that call is delayed by up to the reply time, and that delay is acceptable.

The other methods keep their Release() policies. A test should cover two cases: no listener at the broker's address, and the broker already holding the registering call. In both, the interruption should surface as the check's exception (KeyboardInterrupt in Python), leave nothing registered at the broker, and let a later registration of the same object succeed.